The test that mouse-wheel notches change no closed choice in the main window is weak. It starts the port box at its first entry, so a notch that would only move upward cannot show a change. It also looks at the state once, after all six notches, so a change that a later notch undoes goes unseen. The test should put each closed choice under wheel events that could move it either way, and catch any change at any notch.

Today wheelChoosesNothing closes the port and sets cbPorts to index 0. It loads two labels and shows the Labels window. Then it sends a -120 and a +120 wheel event to the port box, to a radio button of rgBaudRate and to the label chooser. Only then does it compare one tuple: port index 0, bit rate index 2, Labels visible, label index -1. At index 0 a notch toward earlier entries has nowhere to go, so the upward direction is never really tested on the port box. And because -120 is sent before +120, a box that followed the wheel could step down and back up and still pass the final check.

I'll start the port box at index 1, a middle entry, so either direction would change it. After every single notch I'll record the port's text, the bit rate index, whether Labels is visible and the label index. I'll compare the whole list against six copies of "ttyS1 2 1 -1". Using currentText makes a failure readable: it names the port the wheel chose. That assumes the port list holds ttyS0 and ttyS1 before "Network port...", which matches the fixture's other rows but is worth a check. Strings in a QStringList also give a clear per-notch diff when QCOMPARE fails, which a tuple does not. The test still hides Labels at the end.